The receive callback in this class does everything in one long body: it checks packet status, gathers the packets, picks out flow-control characters and hands the data up. That makes it hard to read, review and test. Split it into clear steps without changing what it does.

Today m_DataArrivedCallback, reached through sm_DataArrivedCallback, probably handles a whole receive event inline. It takes the per-packet status for each modem and line, decides whether the buffer holds invalid data, status only, or real data, and scans for flow-control characters. It then passes the buffer on and still has to ask for receive space and pause or resume. Splitting it at those seams gives four private steps. m_TakePacketStatus checks one packet's status, and the flag for the first packet matters. m_GatherPackets returns a three-way kind and a gathered length. m_TakeFlowCharacters works on a raw byte span. m_HandOverReceived returns its result through an out-parameter so the callback can still return its BOOLEAN.

I use a three-value enum rather than a pair of BOOLEANs because a status-only packet is neither invalid nor data, and the callback has to branch on all three. The other class's read path is being split the same way, so the two should end up alike.

This is meant as a pure refactor. A test should pin down the current behaviour: a zero-length or malformed buffer, a buffer that is only status, flow characters at the very start and end of the span, and the case where handover fails. That failure must still give the same callback result, and it must still pause receive when space runs out.